The calendar frame's constructor does not compile on some compilers and language modes. The error is in the loop that wires the four month and year navigation buttons. It should build cleanly everywhere, and the buttons must keep stepping by -12, -1, +1 and +12 months.

TFrameKalender's constructor loops over the nav array of button and month-offset pairs. It unpacks each entry with a structured binding, [panel, months], and then captures months in the OnMouseDown lambda. Before C++20, structured bindings cannot be captured by lambdas. Some compilers, clang especially, reject this, so the file fails to build depending on the toolchain and standard in use. The OnMouseUp lambda captures only this, so it is not the problem.

I could raise the language standard, but that is a project-wide decision for one loop. Instead I iterate over each pair as a whole and copy knopf.second into an ordinary const int named months. A plain local is always capturable by value, and each lambda still gets its own copy for its button. I reach the button through knopf.first. Behaviour stays the same: each knopf calls NavDown with its offset and NavUp on release. A build on the stricter compiler is the real check, and pressing each button should move the calendar by its offset. Other files may probably use the same pattern and still need a look.